The statistics screenshot test only saves pictures of the daily, monthly and empty pages so a person can look at them. Nothing checks what those pictures show. A chart that drew no bars, or one that drew bars for a month with no sales, would still pass. The test should fail when the daily or monthly chart shows no sales bars, and when the chart of a period without sales shows any.

Right now MonthlyAndDailyPages clicks through to TForm4 and calls KeepScreenshot three times: once on the daily page, once after switching to TabSheet1, and once after entering "13" in ComboBox2 and pressing Button2. It asserts nothing about what is drawn. The sibling screenshot tests are starting to use the image KeepScreenshot returns, together with RegionOf and ShareOfColour, to check colours in parts of a picture. The same approach fits here. Checking the chart's data model would not prove that anything was painted, and the pictures are what a person reads.

The bars are red, and the background, walls and marks contain no red. So I can measure the share of near-red pixels inside each chart's region, using a tolerance of 100 against Qt::red. I'll wrap this in a small lambda over DBChart, which means including DBChart.h. The expected values are a share above 0.001 in DBChart3 on the daily page and above 0.005 in DBChart1 on the monthly page. For the empty period the share in DBChart3 must be exactly 0. The thresholds are kept low so that bar widths or layout shifts don't make the test flaky. The zero case relies on nothing else in the chart being reddish within that tolerance, so if it ever fails I should look at the chart's other colours first. The header comment should now say that the pictures are also checked, not only kept for TALLYWICK_SHOTS.